Creating a new data source with `CreateStandinFolder` should leave its files durably on disk once the call returns. That covers the catalogue, the commit file its sessions open, and the folder entries naming them. A power cut just after creation must not lose any of them. The folder should also not be synced more often than needed. The exact syncs done during creation should be pinned so this cannot quietly regress.

There is already a check that a schema file is made with one sync of the file and one of its folder, using the `syncedPaths` hook to count syncs per path. Nothing yet pins what happens when a whole new data source is made. I expect this sequence: the catalogue and the commit file are each synced as they are made, and the folder is synced once to cover both names. The catalogue's first commit then syncs the catalogue and its journal like any commit, and syncs the folder again for the journal's name. Creation should probably be arranged so the folder sync is shared rather than done per file. Other files will need a look to make that hold.

The test should compare the whole map of synced paths with exact counts, so both a missing sync and an extra one fail. The expected counts are catalogue 2, journal 2, folder 2, commit file 1. Paths must be keyed as the process's descriptors name them. So I build the folder from the temp dir's canonical path, since a symlinked temp dir would otherwise give mismatched keys. I clear `syncedPaths` right after creation so later syncs are not counted.